The app's own windows and messages are in Japanese, but the buttons on Qt's built-in dialogs, such as message boxes and file pickers, still show English like "OK" and "Cancel". These should be in Japanese too, so the interface reads as one language.

Right now main sets up the Japanese-facing environment before anything else runs. It calls ksrapo::fonts::installFontSubstitutions so the faces the forms ask for map to installed Japanese fonts, and the comment near it explains how message box titles are composed. Nothing in that setup loads a translator for Qt's own strings. Qt therefore falls back to its built-in English for standard dialog buttons and labels. Our text is Japanese, but the framework's is not.

I plan to add a small helper in the platform/Translations.h module. It loads Qt's Japanese translation and installs it on the application, and main calls it right after the font substitutions, before arguments are parsed and before any dialog can appear. I am keeping it out of main so main stays a list of setup steps, like the fonts call. The helper probably has to handle a missing translation file quietly and leave the English buttons in place rather than fail. A check should show a standard message box with Japanese button text.